When a student's journal contains a row that cannot be parsed, the session check still compares the bench rows on either side of it. Any gap or position mismatch it reports across such a row is unfounded, since the unreadable row may itself have been a bench row. Also, when rows turn out to be out of order or from another session, the grade still lists gaps between them. Those gaps mean nothing once the rows are known not to form one session. The report should drop both kinds of false findings.

Right now `SessionCheck::take` numbers each row and dispatches only `BenchRow` replays to `takeBench`. A row whose replay is `std::monostate` is unreadable, and it is silently skipped. So `m_lastBench` survives across it, and the next bench row is checked against a predecessor that may not be its real neighbour. When no bench has been seen yet, `firstBench` checks where the first one stands, and that can misfire the same way. My fix is to treat an unreadable row as breaking the chain. I reset `m_lastBench` and remember that the position is no longer known, so the next bench row starts fresh without the `firstBench` check. I keep the flag separate from the optional because resetting the optional alone would make the next row look like a genuine first bench and trigger that check wrongly. The flag stays false for the rest of the file, because once one row's position is lost every later first-bench check would be a guess.

For the session problem, each clash found while iterating only means the rows are not one session, and gaps computed between them are noise. So I add a `finish` step, called from `gradeAlone` after the loop, that clears `m_grade.gaps` whenever `sessionProblem` is non-empty. Doing this at the end catches gaps recorded before the problem was found. Other callers that build a `SessionCheck` probably need `finish` too, and I still need to look at them. Tests should cover three cases. First, an unreadable row between two bench rows gives no gap. Second, an unreadable row before the first bench suppresses the first-position finding. Third, a seed mismatch leaves gaps empty.